When a device type has no extended information, a dialog that loads it at the first idle moment keeps retrying the load for as long as it is visible. Retrying cannot help until the type is synchronised with a logger. That case should show its one error box and close the dialog. A database failure, which may pass, should still be retried.

Today SyncTypeInfo returns false in two different situations. One is when there is no database. The other is when ReadTypeInfo leaves the type without extended information, in which case it shows error 40710. Callers cannot tell these apart. IdleLoader's load callback returns a bool, and on false it re-arms while the dialog is visible. A type that lacks extended information therefore fails again at every idle moment. I will keep SyncTypeInfo's bool return so its callers are untouched. The tool will record the cause in a member that is reset at the start of every call and set only on the missing-info branch. An IsTypeInfoMissing accessor will expose it.

The loader then needs three outcomes: loaded, retry, and close. So IdleLoader takes a LoadResult instead of a bool, and Close rejects the dialog. A TypeInfoFailure helper maps the tool's state to Close or Retry. Every dialog that constructs an IdleLoader probably needs its callback updated. A test should pin down three things. The flag is cleared by a later call that fails for a database reason. Close rejects the dialog. Retry re-arms only while the dialog is visible.